The store's functions return StoreResult values, and these carry either a value or an error. Right now a caller can call one of them and drop the result without looking at it, and the compiler says nothing. A failed write, bind, step or migration step can then pass unnoticed. That is exactly the kind of bug the result type is meant to prevent. Across the store layer, I want the build to warn whenever such a result is ignored. The migration helpers in this file should be covered as well as the public connection, statement and query functions.

In this file the migration steps are any_row, create_memories_fts, backfill_pool_members, repair_identifiers, remove_orphans, remove_repeated_messages, seed_skills and the dispatcher run_step. Each returns a StoreResult<void> or StoreResult<bool>. Every call site I can see already consumes the result. create_memories_fts checks `exists` and returns the error. backfill_pool_members logs through log_quiet_failure when `done` fails. remove_orphans returns execute_batch directly. run_step passes each step's result through `settle`, which returns it when the step is fatal and otherwise logs it. Nothing stops a future edit from writing a bare call and silently losing an error, though. That matters most here, because a step that is skipped quietly leaves the schema in a state the next start may not expect.

The root of the problem is that std::expected does not force anyone to inspect it. The library the file builds on, meaning Connection::open, execute_batch, Statement::bind, step, reset, the execute function and the query_one/query_all/for_each_row templates, is getting [[nodiscard]] in the same sweep. The helpers local to this file should follow, so the rule holds at every layer and not only at the library boundary.

I could mark the StoreResult alias itself, or wrap it in a [[nodiscard]] class, instead of annotating each function. An alias template cannot carry the attribute. Wrapping std::expected in a new type would change every signature and every std::unexpected construction across the store, which is a much bigger and riskier change than tagging declarations. Putting the attribute on each function keeps the types as they are. It does mean new functions must remember the attribute, which a review or a lint check can cover. The headers take the same approach, so this file should match them.

One edge case is the function-pointer table kSteps, whose entries probably point at these step functions. The attribute is not part of the function type, so storing the pointers is unaffected. A call through the pointer inside run_step is not diagnosed either way, but its result is already handed to `settle`. A second case is the quiet steps: their errors are logged rather than returned, and that is deliberate handling, not dropping. Nothing about the on_error behaviour changes. Finally, run_step returns an error only when a step is fatal. Its own caller must therefore consume that result, and once it is nodiscard, any caller that ignores it will now be flagged.

Beyond this file, every place in the project that calls an annotated function needs checking for discarded results. If some drop is genuinely intended, the call should get an explicit (void) cast with a short reason, not be left to warn. If the build treats warnings as errors, this has to be done before the change lands, or it will break. Test code that calls bind, reset or execute just for its side effect probably needs the same treatment.

There is no runtime behaviour to test, since the attribute affects only compilation. What should be pinned down is that the whole tree builds clean with the warning enabled, and ideally with it promoted to an error for these sources, so a later ignored result fails the build. The existing migration tests should keep passing unchanged, which shows that behaviour is the same as before.